When no window is active, the category windows from the word manager (Rename Category, Rename All, Delete All) open with no owner. That happens without a window manager, or just after a message box closes. These windows should always belong to the window that asks for them, so they sit over it as modal windows and do not float free or end up behind it.

Today the three category services in frmManageWords::openFor pass QApplication::activeWindow() as the owner to frmRenameCategory::run, frmRenameAll::run and frmDeleteAll::run. The comment says they run over whichever window is active. That assumption breaks when nothing is active. A headless run with no window manager does this, and so does the moment right after a message box closes. In those cases activeWindow() returns null, and the modal window opens with no parent.

The dialog service is gaining a static QtDialogs::askingWindow() that picks the owner in order. It prefers the running modal widget, then the active window, then the most recently shown or activated top-level window that is still visible, then any shown window. It skips popups and tooltips. I'll reuse it here instead of writing a separate fallback, so the category windows and message boxes agree on their owner.

The lambdas still capture session and dialogs by reference. The only change is the owner argument, plus the comment. I include QtDialogs.h. The recent-window list is fed by an event filter installed when a QtDialogs is built, so the fallback probably relies on one existing. The window walk test that triggers mnuRenameallcategories in ManageWords should check that Rename All opens, gets audited, and closes cleanly.